Window titles come out with the application title appended by Qt, so every title bar shows the program's name a second time. Separately, QApplication switches the C library to the user's locale, so in locales with a decimal comma any number that goes through the C library can be written or read wrongly. Titles should read exactly as the program sets them, and numbers should always use a decimal point.

Right now main() calls setApplicationDisplayName with vornia::ApplicationTitle. On platforms that do this, Qt appends the display name to every top-level window title. The program already builds its own full titles, so the name ends up doubled. I will drop the display-name call. The desktop file name set just after it still ties the windows to the program's name and icon. The window icon call stays as it is. A test should check that a window's title is exactly what the program set, with no suffix.

The second issue is that constructing QApplication calls setlocale for the user's locale, which changes LC_NUMERIC. Number handling is meant to be locale-free already, but any path that still uses printf- or strtod-style functions would switch to a comma in a German locale. Resetting LC_NUMERIC to "C" right after QApplication is built is a cheap backstop. Other categories such as text encoding stay with the user's locale. It must run after QApplication is constructed, or Qt would override it. A test could force a decimal-comma locale and check that a board file round-trips unchanged.